The peer-to-peer half of the engine has empty seats where the shared TCP listener and the LAN discovery socket should be. Nothing ever fills them, so BitTorrent tasks get no incoming connections and never find peers on the local network. The core should own these services so tasks can accept peers and announce themselves on the LAN.

Today the core declares raw pointers for the shared listener and the LAN socket and forward-declares both classes. The stop routine says nothing fills them in this build. Tasks therefore have nothing to dispatch incoming handshakes to. LanDiscoveryPass is a no-op. I want the core to own one listener object for its whole life. That object should hold the pending connections and the LAN discovery socket, with the LAN socket reached through the listener. Holding it in a unique_ptr built at construction means callers never see null, so Listener() and LanSocket() can return references. Because the member is no longer a pointer to an incomplete type, the header has to include SharedListener.h and <memory>. The UDP server stays a plain forward-declared seat.

Opening is lazy and happens at a task's first incoming dispatch. StartSharedServices only clears the reachable flag. StopSharedServices closes everything so the next first task reopens it. Access goes under TaskListLock. Tests should pin three things. A handshake is matched to a task only on an exact info-hash match. A task announces itself twice for each new socket generation. After stop and restart, the listener can reopen.